In spectrum mode the scope shows a steady tone beside its real frequency. It redraws only on every second update and feeds the FFT only on those turns, so the history joins blocks that were never adjacent and breaks the tone. The history should take every block while the transform still runs only on redraw turns. That way a steady tone peaks at its nearest bin and redraw-skipping costs no accuracy.

Right now FFT::pushDecimated does two things in one call. It copies the block into the ring history, wrapping at writePos. Then it averages the history in groups of eight, tiles the result and transforms it. Scope::drawSpectrum calls it only on redraw turns, which come on every second update, so half the blocks never reach the history. The 420 Hz test only passes because seven periods fit one 735-sample block, so dropping every second block happens to leave that tone unbroken. I'll split pushDecimated into pushHistory and transformHistory and keep pushDecimated as the two calls in order, so its behaviour and benchmarks stay the same. Scope::update then pushes on every call when both fft and signal are set, and drawSpectrum only transforms. Other fixes are possible, such as transforming every block or buffering the skipped blocks in the scope. The first wastes transforms and the second duplicates the ring logic. Splitting the steps reuses the existing code and adds nothing but a guard.

Each half needs its own size == 0 early return, because an empty FFT has no history. The scope's reference helper and its comments then need to take every block. The FFT test should pin down that pushing every block but transforming only every third gives the same history, writePos and magnitudes as calling pushDecimated on every block. Both halves must also do nothing on an empty transform, leaving size at 0 and history null.